The entity tests for texts, curves and blocks each repeat the same steps: render the plan view to a PNG with a 16-pixel margin, stop on a render error, then compare the picture with a named reference. Only the size and the reference name change between them. I want one shared way to do this, so each test says only what is particular to it and new tests are easy to add.

Right now each PlanViewMatchesTheReference test fills a RenderOptions with its own width and height and a margin of 16. It writes outDir/plan.png through cadhostRender, uses ASSERT_EQ on Acad::eOk with the error text, and then calls matchesReference with the reference name. The only differences are the size (640×400, 480×240, 640×320) and the name. I will move this into the image comparison helper as a function that takes the database, the folder, the name and the size, and returns an AssertionResult. That fits with matchesReference, which already returns one, so callers keep using EXPECT_TRUE.

One edge case is a render failure. ASSERT_EQ cannot be used inside a function that returns a value. So the helper returns a failure that carries "render: " and the error text instead, and the test is then marked failed rather than stopped early. That is fine here because the comparison is the last step. The header needs <filesystem>, plus a forward declaration of AcDbDatabase. The source file pulls in the renderer header. The existing reference comparisons are enough to confirm the behaviour has not changed.